The search tab's breakdown chart should always describe the active statement. If the user brings up a different sheet while another tab is in front and then returns, the breakdown has to show the new sheet's shops and totals, not the previous sheet's. Nothing checks this today, so a stale chart could slip through unnoticed.

The existing tests already check that the monthly chart picks up changes made while the tab is hidden: they switch tabs, delete an item, come back and count bars. The breakdown chart needs the same assurance for a different trigger, a change of active sheet. The header is losing its breakdownView, scopeChoice and groupChoice accessors, and its comment will speak only of the monthly chart. So the test has to find the breakdown view by its object name, "BreakdownChart1", through findChild rather than through an accessor. It then reads the category labels from the chart's first vertical axis, which means I need the QBarCategoryAxis include.

After openYear, the first sheet's breakdown should be a single category, "セブン－イレブン  500". The test then moves tabs to index 1, calls workspace().setActiveSheet(1) while the search tab is hidden, and switches back. The labels should become exactly three: セブン－イレブン 100, ローソン 300 and ﾛｰｿﾝ 駅前 900. Comparing the whole list pins down the order and the label format with its two-space separator. It also pins down that the full-width and half-width Lawson names stay separate categories.